The image view and the text dump show the same memory image in rows of 16 bytes, but each lays its rows out separately, and they already disagree. The dump puts bars around the character column; the view has no bars, and its characters start one column earlier. I want one row layout, and one rule for when empty rows fold, shared by both. A row should then look the same in the view as in the dump, and the two cannot drift apart again.

Today ImageRows keeps its own kHexColumn, kAsciiColumn, kRowChars and HexColumn, plus a local PutHex and Printable, and builds "00000030  41 42 -- ... AB " itself. The dump writer has a second copy: a template empty row with '|' bars, its own HexColumn, hex-pair and character tables and a PutByte. Its character column lands after the bar, one place later than the view's. The fold rule is written twice as well. ImageRows merges a piece when first <= last.end + kRowBytes, and the dump writes one empty row when emptyRows == 1 and folds when there are more. I will move the column arithmetic, the row writer (address, bytes, and a mask of which bytes are present) and the fold decision into one shared header that both sides call. ImageRows will build the present-mask from its cells, count the empty rows before a piece, and ask the shared rule whether they fold. The dump will write however many unfolded empty rows the rule leaves.

The view has to follow. ContentWidth, the cursor boxes and PaintCells should take their columns from the shared layout, and PaintRow has to draw the two bars, because the text now holds them. The fold row keeps its own wording. Its address is padded to the hex column. The other callers of PutHex need a look to make sure they match the shared version. Tests should check that the dump and ImageRows::Text give the same characters for one row, both for full rows and for rows with missing bytes. They should also cover one versus two empty rows at the fold boundary, and a piece whose start is probably not row-aligned, so that the empty-row count is right.